Loading a button face for a high-density screen does more work than it needs to, and it does not always fail the way it should. Right now the named picture can be opened several times in one load. A face swapped while the program is running can then be checked against one read and shown from another. For a compiled-in face, only its header size is looked at, so a broken picture can slip through when a sharper twice-size copy is used. I want each load to read the named picture once. A broken or unreadable named picture should raise the same error at every device pixel ratio.

Today `LoadPictureForRatio` checks that the file exists. When the ratio is above 1.0 it hands a `QFileInfo` to `doubleSizePicture`. That helper reads the twice-size file. For an on-disk picture it also reads the named picture in full so it can compare sizes and call `samePicture`. For a compiled-in one it opens a second `QImageReader` just to get the header size. If that fails, `LoadPictureForRatio` builds yet another reader and reads the named picture again, even though `readPicture` already does exactly that.

So the named file can be decoded twice per load, plus one extra reader that only fetches a size. Because the file may be swapped while the program runs, the copy compared in `samePicture` and the copy shown can come from different reads. Worse, for a compiled-in face the twice-size copy is accepted on the header size alone. A named resource that does not decode could still produce a sharp pixmap instead of the `PictureError` the 1.0 path throws.

I'll reorder it. I read the named picture once with `readPicture` and throw "无法读取图片文件…" straight away if it is null. Only then do I try the sharper copy, passing the path and the already-decoded image to `doubleSizePicture`. The helper then needs no reader of its own for the named picture. Its check becomes a single condition: the twice-size image must be exactly double `named.size()`, and for non-compiled-in paths it must pass `samePicture`. If the twice-size file fails to decode, its image is null with zero size. Since `named` is known to be non-null here, doubling its size never yields zero, so the size test rejects it without a separate null check. I'm keeping the `isFile` check on the twice-size path, and setting a device pixel ratio of 2.0 on the returned image as before. I'm also moving the "fresh reader" comment onto `readPicture`, since that is now the only place a reader is made.

Tests should pin down several things. A corrupt named picture must throw at ratio 1.0 and at 2.0, including for a resource path that starts with ':'. A twice-size file of the wrong size, or one that fails to decode, must fall back to the named picture. A different on-disk twice-size picture must be rejected. A matching pair must come back with ratio 2.0.